The histogram, waveform and vectorscope panels each keep their own copy of the same scope-result handling: storing the result, exposing it, making the widget opaque and repainting. Fold this shared behaviour into one place so the three panels stop drifting apart and later panels get it for free.

Today HistogramPanel, WaveformPanel and VectorscopePanel each derive from QWidget. Each one stores a shared_ptr to a session::ScopeResult, offers SetResult and Result, and sets WA_OpaquePaintEvent in its constructor. Histogram's SetResult only stores the result and calls update. Waveform's and vectorscope's also rebuild m_trace before calling update. I'll move all of that into a ScopePanel base class in the shared scope painting header, which already gathers what the panels draw alike. SetResult then stores the result, calls a virtual Prepare hook and calls update. Waveform and vectorscope override Prepare to build their trace. Histogram keeps the default no-op. The constructors become inline.

This hook is better than having each subclass override SetResult, because update and the storing can't be forgotten that way. Painting code switches from m_result to Result(), and the .cpp files stop including scope_painting.h directly since the panel headers now pull it in. A test should pin down that a null result clears the trace, and that Result() and Trace() reflect each SetResult.